Loading media today only reports the path of the first file that fails, with no reason given. It also trusts whatever the files contain. A huge file, a picture of absurd size, a sound with a strange rate or length, or something that isn't a regular file can stall startup or crash it. Startup should check each picture and sound up front and reject bad ones. When one fails, the message should give the full path and say why.

Right now load_media returns the path of the first picture or sound that won't load, or null. Both callers add "Couldn't load " themselves. One passes it to fail in init_everything, and the other prints it to stderr in bring_up_library. That gives no cause. It also leaves the checking to the library's own loaders, which take whatever the file holds. A giant, oddly shaped or truncated file, or a path that is a FIFO and never ends, can hang or break us before the window is usable.

I'm taking over the reading myself. read_media_file takes only a regular file no larger than MEDIA_FILE_MAX (16 MiB), reads it whole into memory without ever waiting, and returns "" or a reason. picture_from_bytes checks the BMP before Allegro reads it. It caps each side at PICTURE_SIDE_MAX, which is larger than the window. It takes the vector non-const because the library may flip a top-down picture in place. sound_from_bytes checks the WAV's rate against SOUND_RATE_MIN and SOUND_RATE_MAX and the length against SOUND_SECONDS_MAX. Each helper returns a std::string, so the reason gets composed where it's known. load_media then returns the whole line, "Couldn't load /the/full/path: why", and both callers print it as-is with the prefix dropped. The returned pointer probably has to point at stored text that outlives the call, not at a temporary.

Tests should pin the exact limits: files just at and over the size cap, pictures at 1024 and 1025, and rates at 8000 and 96000 and just outside them. They should also cover a sound just past 30 seconds, truncated headers, a directory or FIFO path, and a top-down BMP that loads the right way up. They should confirm that release_media still copes after any of these failures.